The cargo list shows raw cargo tokens where it should show the cargos' names in the interface language. The companies and the no-offer warning show raw tokens too. Users should see readable names everywhere, while jobs are still written with the real tokens the save needs.

Today the owner-drawn painter for ComboBox8 calls CargoEntryLook with only the texts, the cargo, the index, the selected state, the enabled state and the palette. So the first line it draws is the cargo's token. The list sink that fills ComboBox8 gets no catalogue names either. The sink will start taking FState.Catalogue.Names, and the header now gives CargoEntryLook an optional TPlaceNames pointer after the locale. The painter has to pass &FState.Catalogue.Names so the drawn entry matches the item text. Passing QLocale() explicitly is needed because the names pointer comes after the defaulted locale. ApplyInterfaceTexts also sets the names' language, so a language switch changes the cargo names too.

Once the item text is a display name, anything that read currentText() as a token breaks. SelectionOf must take the token from the TCargoInfo item data, falling back to currentText() when there is no item data. Companies move to a token role the same way. Sorting now follows names rather than tokens. Tests should check that each item text equals Names.CargoName of the entry's token, and that queued offers still carry the tokens.